The test peer process that takes commands on stdin (mutexes, events, waits, shared sections and the shared-memory block) handles every verb inside one long if/else chain in main. The chain keeps growing, repeats the same create/open/close and "rc" reply code for each object kind, and is written differently from the other peer programs, which need the same read-a-line-and-dispatch loop. I want each verb handled on its own, with the dispatch loop shared across peers, while every verb, its arguments, its replies, the "unknown" answer and "exit" behave exactly as they do now.

Today main prints "ready <pid>" and then reads stdin line by line. It pulls the first word into cmd, breaks on "exit", and walks a chain of string comparisons. Every branch parses its own arguments from the same istringstream, using a single name variable declared per line, and replies through Say. Anything unmatched gets "unknown " plus the command. The shm_write and shm_read branches bail out early with continue after replying "rc 5" or a bare "data".

There is no bug here, but the structure is the issue. The create, open and close paths for mutexes, events and sections are near copies of one another. Each does Create or Open, keeps the object under its name if one came back, and replies "rc N". The other peer programs need the same loop, so each one carrying its own chain means the line handling drifts apart. I'll move the loop into a shared header, peer_verbs.h, that the other peers also include. This peer then only supplies a table from verb name to handler, the exit word, and a callback for unknown verbs that keeps the "unknown <verb>" text.

I could pull out the repeated branches as helpers and still keep the if/else chain, but that leaves the loop itself duplicated across peers. A table also makes the verb set readable at a glance. For the repeated shapes I'll write small templates. Keep takes the rc/object pair and stores the object only when it is non-null. OpenNamed reads a name and calls Object::Open. CloseNamed erases by name and answers rc 0. SayRc formats "rc N". The verbs that differ only by a flag become lambdas over one function with a bool: event_set/event_reset, wait_any/wait_all, and shm_create/shm_open. The WaitAny/WaitAll choice must stay the right way round. wait_all maps to WaitAll and wait_any maps to WaitAny.

Edge cases to keep exact. Each handler that reads a name must now declare its own, because there is no shared variable any more. The early exits in shm_write and shm_read become return, which moves on to the next line just as continue did. ShmAttach reads the size only for create, then reset, in the same order as today. event_set and event_reset on an unknown name still answer with kLockFailure. mutex_lock and mutex_unlock keep going through operator[] just as now, so that behaviour doesn't change in this refactor. I still need to check how the shared loop handles an empty line and whether it reads the verb with >> and passes the rest of the same stream along. If it differs, reply text for blank or odd lines could change.

The VerbTable has to accept both plain functions and capturing-free lambdas taking an istringstream&. I should confirm its element type allows that. The other peers use different handler signatures of their own, so the shared header is probably generic enough to suit each of them. The Verbs() table is a function-local static, so it is built once on first use, after the globals it refers to exist.

A test should drive this peer through every verb and compare the replies with today's texts. That covers "rc N", "lock …", "waiting" followed by "wait signalled i", "wait timedout" or "wait failed", "counter N", and "data …". It should also check that an unknown verb answers "unknown <verb>", that "exit" ends the process with status 0, and that a failed shm_write answers "rc 5" while the next command is still served.